When the "open links" setting is on, a link that arrives from any sender on the network is opened on this computer, provided it passes the existing checks. Those checks cover the link's form, links that name a user, links that lead back to this computer, and the per-sender pause. Only links from a phone the user has paired should ever open by themselves. Links from anyone else should still reach the user as a listing, but they must never open automatically. Without this, a stranger on the same network can make the desktop open pages.

Right now `LinkOpening::toOpen` looks only at the setting before it goes to work on the text. If the setting is on, it extracts the link and rejects it if it names a user or leads here. It then applies the per-sender pause from the clock. The `Sender` it receives carries an address, and that address is all the tests ever pass, so nothing about who the sender is plays a part in the decision. In the cross-site service test, every sender without a key gets its link opened, and the test counts two opened URIs.

The fix is a single early condition: `toOpen` returns nothing unless the setting is on and `sender.paired()` holds. I am putting it in `toOpen` itself and not in the HTTP handler. That keeps the rule next to the other reasons a link is refused, so every caller gets it. The route table still needs to know about pairing so it can build a `Sender` that reflects it. That is why `buildRouteTable` takes a `Pairing&` in addition to the `LinkOpening&`. How the handlers fill in the sender from that pairing is something I still have to check against the rest of the wiring. In the tests, a paired sender has an address plus a device name, and a bare address means not paired.

The order of the checks matters. The pairing check comes before `linkToOpen`, so a malformed URI from an unpaired sender is dropped quietly and does not throw `UriError`. The same already holds when the setting is off. It also comes before the clock is read and before the sender table is touched. So unpaired senders never use up a pause slot and never take one of the bounded `LinkOpening::senders` entries. That keeps `RemembersABoundedNumberOfSenders` meaningful only for paired phones.

The unit tests need a small `paired(address)` helper that builds a `Sender` with a name. Every existing case that expects a link to open should go through it. Otherwise those cases would start failing for the wrong reason and stop testing what they claim to test. This covers the table of links, the rate-limit test with its two senders, and the bounded-senders test. I am renaming the settings test to say that only a paired phone's links open. I am adding two cases with a bare-address sender while the setting is on: a good link gives `std::nullopt`, and the broken `http://[::1/e` does not throw. The existing cases keep pinning the rest of the behaviour. A paired sender with the setting off gets nothing, and prose around a link gets nothing. Non-ASCII is still percent-encoded, and a broken URI from a paired sender with the setting on still throws.

The cross-site test changes in meaning. Its senders have no key, so it should now expect `openedUris()` to be empty, while the offers are still listed. I'm adding a short comment saying those links are listed but never opened. Since nothing opens, the `ManualClock` that spaced sends by `LinkOpening::pauseMicros` is no longer needed. The clock option, the `advance` call and the `link_opening.hpp` include can go, and `options()` can become static.

What the tests must pin down is that pairing is a separate gate next to the setting. An unpaired sender's link never opens, whatever the link looks like, and that includes not throwing on malformed input. Paired senders keep the existing filtering, the pause, and the bounded memory exactly as before.